Saving a file whose name is close to the file system's name limit fails today. The save first writes a temporary file beside the target, and that temporary name is longer than the target's, so for a long but legal name it cannot be created. The save reports failure and the user's data never reaches disk. Any name the folder accepts, up to 255 bytes and including names in multi-byte UTF-8 characters, should save normally and leave no temporary file behind.

The save helper behind `MidiCntrState::writeFileData` writes to a temporary file beside the target and then moves it into place. That temporary name is a prefix, 16 hex digits and a dash followed by the target's full name. When the target's name is near the limit, the combined name is too long and the save fails. The current test even pins this down: a 252-byte name is expected to fail and keep "old content". That was acceptable as a safe failure, but it means a legal file can never be updated.

I mean to keep the temporary file beside the target so the final rename stays in the same folder. In the temporary name, I will shorten the target's name to whatever room the folder allows. I get the limit from `pathconf` with `_PC_NAME_MAX`, falling back to 255, and subtract the prefix and 17 more bytes. The cut has to land on a character boundary, so I step back past UTF-8 continuation bytes. Otherwise a two-byte character could be split and produce an invalid name. Because the shortened name no longer matches the target's, the rename into place must be one that cannot replace some other file that already has the new name.

The test should try two 255-byte names: one of single-byte characters, and one of two-byte "é" characters ending in "x.dat". For each it should check that the new content is saved and that no file starting with `SafeFileIO::temporaryPrefix` remains. The old file has to be written in place, because JUCE's own replacement uses a longer temporary name. This file probably needs the `SafeFileIO` header.